The framework's tools header is a catch-all that every module includes, whether it needs paths, process helpers, command-line parsing, format settings or string buffers. I want it broken into focused pieces, so each file pulls in only what it uses. Helpers that live in the wrong place, such as the document backup-name function kept with the file item code, should move next to related functionality.

Right now this file includes the tools header even though it no longer needs anything from it once the other helpers are split out. It also defines `BackupFileName` next to `SaveScrambledFile`, and the header next to `TMxFile` declares it. That function is a path and backup concern, not part of the file item, so I am taking it out of here and out of that header. It probably belongs with the path or safe-write code. Every includer of the tools header then switches to the specific headers it needs: paths, process, command line, format settings, string buffers or entry masks. Anything that still uses `BackupFileName` needs a look to make sure it picks up the new declaration. `SaveScrambledFile` also still needs a backup name from somewhere.

The behaviour must not change when the function moves. An extension of one character or less, which includes no extension and a bare dot, gets "~" appended. Otherwise the result is the base, then ".~", then the extension without its dot and without its last character, so ORDERS.MDD gives ORDERS.~MD. A test should pin both cases and confirm the function still builds from its new home.